The keep-alive controller keeps its own clock. It waits on an event with a wall-clock timeout of period times a configurable "second" length, and every packet restarts that wait. The endpoint already has a tick service that counts its other time-outs, and the keep-alive should count on that same clock so all time-outs agree. Tests also need a way to see how many ticks have passed in silence, and to stop the counting before teardown.

Today TTTLCtrl derives from TEventTrd and sleeps in Execute on its stop event and a touch event. The timeout is period_ times secondMs_ milliseconds. A packet sets received_ and the touch event, and that restarts the full wait. When the wait runs out, the thread sends a 30-byte keep-alive if received_ was set and clears it. If received_ was not set, it calls dead_. So the timing is a private wall-clock, and tests shorten it only through secondMs.

I want it to count ticks from the shared jx::TTimerIRQ instead. The controller becomes a TMessageTrd. It takes the tick service by reference, which must outlive it, and registers a repeating thread job of one tick that posts a tick message to its queue. ProcessMessage increments silent_ under the mutex, and TouchTTLPoint resets silent_ to zero. When silent_ reaches period_, the controller sends the keep-alive or decides the link is dead, exactly as before. dead_ is called outside the lock, so a handler that tears things down cannot deadlock on mu_. SilentTicks exposes the count for tests. The job is added after Start(), so a tick cannot land before the queue exists. Stop removes the job before stopping the thread, so no message is posted to a dead queue.

Every caller now has to pass the tick service, and the secondMs argument goes away. The locator gets the same treatment elsewhere. A test should drive the timer and check several things: a touch resets SilentTicks, one keep-alive goes out after period_ silent ticks while a packet had been received, dead fires after the next silent period, and the period is raised to at least 30.